Today a menu can be placed inside itself, directly or through a chain of sub-menus. It happens through APPENDMENU, INSERTMENU and MODIFYMENU with the popup flag, through TMenu's ADD/INSERT, and by assigning a menu to an item's bAction. Once that loop exists, anything that walks down the sub-menus never finishes: showing, searching or ending the menu. Every one of these routes should refuse to build such a cycle. The handle-based functions should return .F., and the object methods should raise an argument error saying "Un menú no puede abrirse dentro de sí mismo".

Right now add_item and insert_item return void and push any item into the menu's list. In the object layer, "ADD" calls add_item and "INSERT" calls insert_item with a 1-based position, defaulting to the end. "_BACTION" sets it.submenu to whatever menu a0 names. None of these paths checks whether the new sub-menu is the target menu or already contains it. Recursive walks such as find_item therefore loop without end. I want a shared would_cycle(into, sub) that is true when sub is into or reaches it through its sub-menus.

I'll put that check inside insert_item, and through it add_item, and have both return bool. Guarding the insertion primitive covers every caller. It's better than checking at each API entry point and missing one.

The object layer then needs its own handling. ADD and INSERT can share one branch: only INSERT reads the position argument, and when insert_item refuses the item the branch throws EG_ARG with the message. "_BACTION" never calls insert_item, so it has to check separately. It looks up the item's owning menu through it.menu.lock() and refuses if attaching sub would cycle. An item that isn't in any menu yet has no owner, so it may take any menu. That is why the later insert check still matters. In the handle API, apply_flags has to check before it mutates anything, both against the target menu and against the item's own owner, because MODIFYMENU may reach an item inside a sub-menu.

A test should cover all the refusals: APPENDMENU self and upward, MODIFYMENU to its own sub, and the object paths. It should also check that item counts don't change, that exactly the expected errors carry the message, and that End() still completes.